On the compass rose, the boat-speed and heading arrows point the wrong way, or are not drawn properly, at some headings. It depends on the heading and the arrow's length. Each arrow should point along its bearing at every heading, for short and long arrows alike, so the rose can be trusted all the way round. A regression test should sweep the full circle to guard it.

In ShapeOf a bearing B arrives as an angle of 450 - B. The code adds 360 when the angle is negative but never brings values of 360 or more back down. So a heading of 0 reaches the quadrant logic as 450. That logic picks a branch from the angle and then pulls the arrow back from its tip. With 450 it takes the last branch and divides by cos 90, which is about zero, so the tip is thrown far off. Other bearings below 90 also give angles above 360 and land in the wrong quadrant.

The fix that keeps the existing branches intact is to fold the angle with fmod into the circle just before the negative check. The negative check stays for inputs below zero. I would rather normalise once there than patch each branch for out-of-range values.

The test runs every 15 degrees at two boat speeds, 1.8 and 4.5 knots, with no wind, so only the boat's arrows are drawn. It picks out the blue boat-speed pixels and takes their mean offset from CentreXY. It asserts there are enough of them and that their mean projection onto the bearing's unit vector is positive by a clear margin. This pins the direction of the arrow without depending on its exact shape.